When the test that captures frames twice and compares them byte for byte fails, the failure message dumps the full contents of both image files. That buries the useful part, which is the name of the mismatching frame. A failure should report briefly which frame differs.

In frames_are_byte_identical_across_runs, each frame from the "first" run is compared with its twin from the "second" run using EXPECT_EQ on whatever read_file returns. The single-frame check compares single.png with frame-000005.png the same way. When EXPECT_EQ fails, gtest prints both values. For a file-contents value, probably a string or byte buffer, that means every byte of two PNGs, escaped, for each of up to 9 frames. The appended frame name is lost in that noise.

I will switch these comparisons to EXPECT_TRUE on the equality. gtest then reports only the expression and the value false, plus the streamed name, which is what identifies the bad frame. I considered comparing sizes or hashes first, but that adds helpers the test does not need, and plain equality already gives the byte-identical guarantee. The ASSERT_EQ checks on the name count and exit code stay as they are, because their values are small and worth printing. The semantics of the test do not change, only what a failure prints.